When the start and end angles of a dial are far apart, near the limits of a 32-bit integer, the scale span calculation overflows. Tick spacing and needle position then come out wrong or undefined. The span should be correct for any pair of angles.

Today `ScaleSpan` computes `startAngle + 360 - endAngle` entirely in `int32_t`. A large positive start with a large negative end, or the reverse, overflows signed arithmetic, and that is undefined behaviour. Every caller then turns the result into a double span. `TickStep` divides it by the division count before clamping to ±36000, and `NeedleAngle` scales the value range by it. Clamping later does not help once the span itself is garbage. I'll widen the helper's arithmetic and return type to `int64_t`. Two int32 angles plus 360 always fit there. I prefer this to returning a double from the helper because the span stays an exact integer.

Callers now store an `int64_t` into a double, so I'm making that conversion explicit with `static_cast<double>`. The value is below 2^53, so the conversion loses nothing. The meter's background drawing uses the helper in the same way and needs the same cast. A test should use extreme angles, for example a start at the int32 maximum and an end at the int32 minimum, and check two things: `TickStep` lands on the clamp bound, and `NeedleAngle` returns finite angles. This depends on `TruncToInt` tolerating large doubles, which probably still needs a look. Ordinary angles must give unchanged results.